Table cells are turning into string views instead of owned strings, and the hover hints for firms and objects no longer build. They combine name, kind, street and house number with "+" on the cell values, which does not work on views. The hints should show the same two lines as before, and an object whose street is a lone space should still get no address line.

ShowFirmHint sets HintLine1 to the firm's name and builds HintLine2 from the street cell, a space and the number cell. ShowObjectHint builds HintLine1 from kind and name the same way. It holds the street cell by const std::string reference and sets HintLine2 only when that street is not the single-space marker. Both joins rely on std::string operator+. Now that CellAt probably returns a string_view, operator+ no longer applies and the reference to std::string would not bind to it, since std::string's constructor from a view is explicit. I'll use the shared JoinedWithSpace helper, which the search code already uses for the same street-plus-number address. Wrapping each cell in std::string(...) would also compile, but it copies every cell. Using the shared helper keeps every address built the same way.

The street local becomes a std::string_view. The comparison with " " still works on a view, so the no-address rule keeps its meaning. A test should check that a firm hint reads "street number" and an object hint reads "kind name". It should also check that an object whose street is exactly one space leaves HintLine2 unset, while an object with a real street gets the joined line.